When a save or add button refuses a value, what the user sees afterwards differs from window to window. The cases are a quantity of four decimals or of zero on an entry voucher line, an exit line above the stock, a revenue correction that would overdraw the cash box or the treasury, a situation expense, and an off-budget designation longer than its column. After the refusal is answered, the refused text should wait in its box, selected and with the focus, and nothing should be stored. The correction typed straight away should then be saved by the same button.

A second problem is the cheque number the situation keeps after an expense is added. It should not count as unsaved typing, so closing must not ask a question. End-to-end tests should pin both down.

The end-to-end refusal tests in this file cover the meals editor's credit rule and a few other cases. Nothing checks the general promise that every refusal at a save leaves the window ready for an immediate correction. Lower-level tests elsewhere are gaining that coverage. The data-control test gets rows for a refusal by the save's warning, a rule judged as the value is written, and a database failure. The situation test now checks that Edit7 keeps its text selected and holds the focus after an overdraft. None of that runs the real program with its real boxes, keys and stored rows, so I want a driven test that does.

I'll make one data-driven test, refusalThenCorrection, rather than a method per window. Each row holds the form, an optional preparation of the books, the steps that put the window into its entry mode, the box and the refused text, and whether that text is pasted. It also holds the boxes typed after it, the button, the expected box kind and text, the correction, and a query with its expected stored value. The body is always the same. It reads the stored value first, enters the refused value, presses the button and judges the box, then acknowledges it. It then checks that the stored value has not changed. Next it types the correction with no click in between, which only works if the text is selected and focused, and presses the button again. Finally it checks that no refusal comes back and waits for the corrected value in the database.

The overdraft rows need known books, so januaryBooks clears the revenues and expenses and zeroes the year-end balances. It then inserts two January revenues and two expenses. For the cash box that gives 37,100.00 on 10 January, falling to 30,000.00 from the 11th. For the treasury it gives 8,000.00 on the 5th, then 3,000.00 from the 12th. Correcting receipt 0001 to 1 makes the cash box -7,099.00 on 11-01-2026. Correcting receipt 0002 to 100 makes the treasury -4,900.00 on 12-01-2026. The expected texts come from the given strings.

The off-budget designation is pasted at 10,000 characters rather than typed, because typing that many keys would take too long. The notes box is typed after it, which checks that the refusal sends the focus back to the designation box and not to the last box touched. The expected text is fieldTextTooLong with 255 and 10000.

Two rows leave the refusal text unjudged, the zero quantity and the situation expense. For those, the test only asserts that nothing is stored by the refusal, that the refused value waits in its box and that the correction is stored.

Helpers keep the rows short. retype clicks a box, presses End then Shift+Home and types. pickItem reads the item text from the twin's combo box and types its first four letters. correctRevenue and changeVoucherLine open the windows and choose the row. The voucher line queries take the first rowid of the highest voucher number.

keptChequeIsNoTyping adds a treasury expense with "تسجيل" and waits for a single stored row of 1000.00. It then checks, through showsCheque comparing against the twin, that Edit8 still shows the cheque number. After that it presses "خروج". If a question appears, the test fails, answers Oui and goes on. It then expects the window to close and the row to still be stored only once. This matches the unit test keptChequeAsksNothingOnClosing, which is added alongside.